When the high score file is one the player may not write, because it is read-only or belongs to another user, a save still replaces it whenever the folder it sits in is writable. The file should instead be left exactly as it is, with the save reported as Unchanged. This matters for shared, system-wide score files. The tests should cover this case. For the cases where the score file is reached through a link, they should also check the result in the file the link leads to. The concurrent-saving test should stay reasonably quick.

Today SaveWholeFile only checks that something at the name is a regular file, or that nothing is there. After that it makes a temporary file in the same folder, copies the old mode onto it, and moves it over the name. Only when that fails does it fall back to writeInPlace, which opens the target O_RDWR. In a 0777 folder the temporary-and-rename path succeeds regardless of who owns the existing file or whether it is writable. So a root-owned 0644 file is simply swapped out. The in-place path would have refused, because its open would fail, but it is never reached.

The fix I want is an up-front test of whether the player may write the file itself. I will use faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW against the target's folder and name, and return Unchanged when it fails. Checking the effective IDs matches how the game probably runs. An alternative is to try the in-place write first. I prefer not to, because it gives up the whole-file-or-nothing rename for every ordinary save. Alongside this, lockedFile takes LOCK_EX on a descriptor opened O_RDWR where possible, falling back to O_RDONLY so a damaged file can still be read and copied. SaveWholeFile then gets an optional openFile, so an in-place write goes through the locked descriptor via a duplicate instead of reopening the name. The retry after a failing close passes openFile on too. CreateWholeFile moves to taking a PathTarget, so keepCopy has to build one from its copy path.

For tests, I add a row to SavesInPlaceLeaveTheOldOrTheNewListsWhole. The folder is 0777, the stored lists are the built-in ones, and a setup step chmods the score file to 0644. Saving the longer lists must give Unchanged and leave the built-in lists stored. The rows with root's link, root's link to a link, the folder owner's link and the player's link should now state where the result is read: "other/scores.dat", or "other/dotfiles.dat" for the player's link. That way the check confirms the new lists landed in the linked file. The "another's link, sticky folder" row already does this for "other/notes.txt". The existing sticky-folder row must still report Saved, since that file is the player's own.

In TwoGamesSavingAtOnceLoseNothing I lower saves from 100 to 30. Lock waits now go round lockedFile's retry loop with a 1 ms usleep between tries, and every save reopens the file. Thirty rounds per game probably still exercise the contention while keeping the run shorter. The check that no entry is lost stays the same.